Rooms can now hold tilemap layers and asset layers: sprite elements, plus tile elements that can be scaled or mirrored. Nothing checks end to end that a game built with them actually shows them when it runs headless and saves a screenshot. Layer order, tile flip flags, pixel colour order, scaling and negative-scale mirroring could each break without notice. I want a running game to visibly show these layers, correctly placed, flipped, scaled and mirrored, in its last frame. That is what users see, so it should be guarded at that level and not only in unit tests.

The integration fixture already builds a game with SpriteRoomGame, writes it with DataFile_Build, runs it headless for a few frames with a screenshot, and probes pixels of the PNG it reads back. That existing room test shows the pattern works. What is missing is a room whose content comes from a tilemap layer and an asset layer, not only from instances or backgrounds. I will build on SpriteRoomGame and not start a new descriptor from scratch. That keeps the red sprite, the room size and the green clear colour that the other probes rely on, and I only add what the new layers need.

For the tile set I want tiles whose orientation I can tell from a single pixel. So I use a 12 by 4 background cut into three 4 by 4 tiles. Tile 1 is blue with a white top row. Tile 2 is solid yellow. Tile 0 is what an empty cell should point at, so I give it a black top row. Then a wrongly drawn cell 0 would stand out. The pixel words are written as 0xFF0000 for blue and 0x00FFFF for yellow, so the probes also pin down the channel order the loader expects. If the red and blue channels were swapped, the blue probes would fail at once. The tile set needs tileWidth, tileHeight, columns, framesPerTile, tileCount and tileIds all set consistently. If columns or the id list were off, the map would index the wrong tile.

The tilemap layer sits at y 32, depth 50, with three cells. The first is plain tile 1. The second is tile 1 carrying the 0x20000001 flag word, which I expect to be a vertical flip: the white row should end up at the bottom of that cell, at y 35, with blue above it. The third is the yellow tile. A probe just past the map at x 13 must still show the green background. That catches a map drawn too wide, or tiles stretched beyond their cell size.

The asset layer, at depth 40 so it sits in front of the map, carries the red sprite at (44, 4). It also has two tile elements cut from that sprite. One is a 4 by 4 part scaled by 2 at (4, 4), so it should cover up to x 11 and leave x 13 green. The other is an 8 by 4 part with scaleX of -1 placed at x 70. That second one is the edge case I care most about. A mirrored element is anchored at its origin and extends leftward, so it reaches back to x 62. A renderer that culls elements by their unmirrored bounds, or by their origin alone, would drop it entirely. The probe at (63, 25) has to be red.

I still need to check that the RoomLayerDesc kind values 3 and 4 map to assets and tilemap respectively in the builder, and that the designated-initialiser structs for sprites and tiles have exactly those field names. If the reader or renderer does not yet honour the flip bits or negative scales, the fix belongs there, not in the test.

The test itself asserts a zero exit code with the run output attached, checks the picture width against kWidth so a failed read is reported clearly, and then runs a named probe table. Each failure says which feature went wrong. I keep probes away from tile borders, except where a border row is the point, as with the white rows, and the scaled tile element, which is probed at its last pixel, (11, 11). That way a one-pixel rounding difference does not make the other probes flaky.